Trainers running the clock emulator cannot simulate the clock being lifted off and put back on the antenna, and cannot make it reload an edited state file, without restarting it. They want to do both to a running emulator from outside, and want tests that cover this.

Today a trainer can start the emulator with a state file and talk to it over the link, but there is no outside way to change what it does while it runs. Signals are the natural handle for a trainer at a shell. SIGUSR1 toggles whether the clock is on the antenna: when it is off, a read-ID request gets no reply at all. SIGHUP re-reads the state file. The emulator side still needs the handlers, probably set up so that only a flag is set in the handler and the work happens in the event loop. The test helper needs a way to send a signal by process id. Because the emulator acts asynchronously, the helper pauses briefly afterwards.

The test should pin down three things. First, a read-ID request gets an empty reply after the first SIGUSR1. Second, the full known reply comes back after a second SIGUSR1, which proves it is a toggle and not a one-way switch. Third, after the state file is rewritten with a new owner and SIGHUP is sent, bytes 9 to 12 of the reply read "0999". That confirms the reload takes effect and does not just keep the state held in memory. The fixed sleep is a possible source of flakiness, but a short wait is simpler than adding an acknowledgement channel.